The C++ sources are formatted by hand and it shows. Some constructors put the whole initializer list on one line and others split it. Some continuation lines line up under an opening parenthesis and others don't. Short lambdas are spread over three lines, and include blocks are in no particular order. Every edit brings whitespace noise into review, and renaming one symbol can break the hand alignment of the lines around it. I want the whole tree in one consistent, tool-enforced layout, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the recording session, the stream radio, the start form and the test HTTP server each follow a slightly different layout. `RecordingSession`'s constructor chains its initializers after a single `: QObject(parent),`, while another class's constructor breaks them differently. Long expressions such as the `candidate` ternary in `NameSong` are wrapped wherever the author happened to stop typing, while the stem in `TargetFile` is left on one overlong line. Arguments are aligned under the open parenthesis, as in the `bands` table in `BitrateFor` and the `TSongBoundaries` initializer in `StartRecording`. The two queued lambdas in `RadioStateChanged` hide the `Qt::QueuedConnection` argument after a closing brace.

The cause is simple: no formatter is enforced, so each hand-wrapped line reflects whoever last touched it. I'd rather fix this once across the tree than let files drift into a new style one edit at a time. A half-converted codebase is worse than either consistent state.

I'm choosing a few specific rules over the alignment the code currently suggests. Constructor initializers go one per line with a leading comma, so adding a member touches one line. Continuation lines get a fixed indent instead of aligning to the open parenthesis, because paren alignment is exactly what breaks when a function or variable is renamed. The break goes before the assignment or binary operator, which keeps the operator visible at the start of the line. Short lambdas like `OnLiveState` and `OnRecorderNewSong` fit on one line, and short case labels such as `case pt_Real: return PlayResolvedRoute(url);` collapse onto the label. When a call takes a multi-line lambda followed by more arguments, as with `QMetaObject::invokeMethod`, each argument gets its own line. That makes the connection type impossible to miss. The line limit is wider than the old wrapping assumed, so many two-line expressions become one.

There are some edge cases to watch. Include sorting reorders the block in the start form so that `config/...` headers come before `gui/...` headers. I still need to confirm that no header there relies on another being included first; a hidden dependency would show up as a build failure. String literal concatenations in the test server's `Respond` calls only move across lines; their pieces and order stay the same. The comment after the garbage byte generator only loses extra spaces. The nested ternary choosing `dropAfter` or `stallAfter` ends up on one line. Its evaluation is unchanged, though readability is arguably a bit worse, and I accept that in exchange for uniformity.

Everything else has to go through the same pass: the stream radio, the start form, the test server and probably every other source file. A partial run would leave the same mixed state. The formatter configuration belongs at the repository root so that editors and any CI step pick it up. This should land as a pure whitespace change, separate from any functional work, so it can be skipped when tracing the history of a line.

No new test is needed for behaviour, because no token changes meaning. The existing suites should pass untouched, and that is the check that reordered includes and re-wrapped expressions compile and behave the same. What's worth pinning down is idempotence: running the formatter over the tree afterwards should produce no changes. Ideally a check enforces that on every change, so the drift doesn't come back.